Two kinds of input mistakes in the scheme block currently go unreported. In the first, a scheme line names every attribute while other scheme lines exist, so the decomposition is trivially lossless whatever the dependencies. That is almost always the whole relation written above its parts by mistake. In the second, a line starting with "#" or "//" is silently read as a scheme. Both should produce a warning.

Today read_catalogue counts scheme lines, builds the sorted name list and reports an arrow and then an empty name for each line. It keeps no record of the individual lines, so a later check cannot ask whether one line covers the whole catalogue. I will record each line's number, its text as a view into the input and its name count with repeats. The comment check belongs inside read_catalogue, after the empty-name report, so that a line's messages come out in the order the header documents. The whole-scheme check cannot run until the catalogue is complete. It goes in a separate pass, report_whole_schemes, called from run after report_spaced_names. When n is below 2 it does nothing, because a single scheme holding everything is the ordinary case. The raw name count only serves as a quick skip: a line with fewer names than the catalogue cannot hold them all. Because repeats are counted, that count can overstate the line, so I still count distinct columns through attribute_index.

The tests should cover several cases. A lone "A,B" gives no report. "A,A,A,A" looks wide but is not; it sits before "A,B" and "B,A,B", and both of those are reported, which shows that repeats do not matter. "A,B,B" beside "B,C" has three names but is not reported. A line like "//A->B,,C" gives its arrow, empty-name and comment messages in that order. Finally "#" is flagged as a comment, while "/ /" is not.